OCSP lookups fail when the responder's URL names an IPv6 address in brackets, such as [::1]. This happens over plain HTTP and over TLS. The responder should be reached at that address. Over TLS, the server certificate should be checked against the bare address. This should work whether the host arrives with its brackets or without them.

Today spc_connect wraps the host in brackets whenever it contains a colon, then hands the raw host to tlsOver for the certificate check. A bare "::1" works. The URL parser, though, leaves an IPv6 host in its brackets. So "[::1]" gets wrapped a second time into "[[::1]]", which the connect BIO can't resolve. The TLS check would also compare the certificate against a name that still has brackets, which no certificate carries.

I'll first strip one enclosing pair of brackets, but only when the host is longer than two characters and both starts with '[' and ends with ']'. That gives the bare address. For the connection I re-add brackets only if the bare form has a colon, and I pass the bare form to tlsOver. Doing it this way accepts both inputs and leaves hostnames and IPv4 untouched.

Tests should cover:
- plain HTTP to [::1] from an OCSP URL;
- direct connects with "::1" and with "[::1]";
- TLS over ::1, where a certificate that names the address passes and one for another host fails.

The responder helpers need IPv6 listening and a check for whether ::1 is usable.